When a command writes its output to a destination whose folder does not exist yet, the output cannot be written. This hits ordinary users, because the default save folder (the user's documents folder) may not exist until something is first saved there. Both plain commands and the graph-based ones that build a filter graph should create the missing destination folder, including any parent folders, before they produce output. While this is being fixed, the "confimation" typo in the "Yes to All"/"No to All" and "All" confirmation prompts should be corrected.

Today Tcmd::Execute reports the start, calls OnExecution with Destination, then updates the list. TGraphCmd::Execute records the output state of Destination and builds and runs the filter graph. Neither one checks whether the folder holding Destination exists. So the first write into a save folder that does not exist yet, usually the default documents one, will probably fail. I want that folder to be made the first time it is used, not created up front.

I'll add a protected const helper, makeDestinationFolder, on Tcmd, declared in the header with the other protected helpers. It takes the absolute directory of Destination through QFileInfo and calls QDir().mkpath on it only when absoluteDir() does not exist, so nested missing parents are made too. Tcmd::Execute calls it inside the guarded block right after reportStart, so a failure stays in the existing error path. TGraphCmd::Execute calls it after the OnBuildGraph check and before outputState(Destination) is captured, so the before-state reflects the folder already existing. Doing it in one shared helper is better than leaving it to each OnExecution callback. An empty Destination has to return early: QFileInfo on an empty string would resolve against the working directory, and commands without a destination should not touch the filesystem. I'm not checking mkpath's result; if it fails, the write fails the same way it does today. A relative Destination resolves against the current directory, which matches how the write itself would resolve it.

Tests should cover these cases: a destination under a nested, non-existent folder gets created for both plain and graph commands; an existing folder is left as it is; an empty Destination creates nothing. Separately, I'm fixing the "confimation" typo in both confirmation strings.